Several sources in the engine and its tests no longer match the project's formatting style. Many lines run past the column limit, and the formatter's own layout disagrees with hand-made choices: one-line bodies, long argument lists, packed enum lists and aligned trailing comments. As a result, anyone who runs the formatter on these files gets a large, unrelated diff, which hides real edits in review. The wanted outcome is that the files already match the formatter's output with behaviour unchanged. Hand-aligned test tables that are easier to read as written should keep that layout.

Right now the wave generator source has a run of statements that go past the column limit the formatter enforces. These include the compare-exchange loop in AWaveGen::MergePeaks and the second CWaveGen::Create signature. Others are the CVt6Sim construction in BuildParts, the defaults loop over kPrmDbCount, the condition-variable waits in RateMain, RenderPass and WorkerMain, the spin deadlines, the RenderPass call in Render and the clamped store of m_activeVoiceCount in Post. NoteOn and NoteOff are written as one-line bodies that are also too long. None of this is wrong at run time, but every formatter run rewrites these lines, so unrelated noise lands in whatever edit happens to touch the file.

The fix I want is the formatter's own output, not hand wrapping to my taste. Hand-wrapped lines would drift from the tool again on the next run, and the point is that running it becomes a no-op. So I apply it across the engine source, its header and the affected tests together. That way the tree reaches a stable state in one step instead of leaving some files half-formatted. Every change here only moves whitespace and line breaks. Tokens, operator order, memory orders and lambda captures stay exactly as they are, so the threading logic in the render and worker paths is untouched. I still read each rewrapped condition to confirm that short-circuit order is preserved. One example is the m_tickets.fetch_sub check before RenderClaimedVoices in WorkerMain.

In the header, the same pass wraps IsRateApplied, ProcessResampled and the Create declaration, and splits the Event::Op enumerators one per line. It also re-spaces the trailing comment on kPartCount. That comment is currently padded to line up with its neighbour. The formatter drops that alignment, and I accept that rather than fight it. The m_rendered member's trailing comment pushes its line over the limit too, so its initializer gets split.

The tests need more care. The one-line struct Case definitions in the ramp tests get expanded, and the case list is laid out one entry per line. That is fine, and arguably easier to read. The RoutedCases table in the routing test is different: it is a long, deliberately aligned table of parameter ids and expected register writes, and reflowing it would make it harder to scan. For that table I turn formatting off around the literal and back on right after it. That keeps the exemption to the table alone, so the loops that follow still get formatted, including the user-scale loop and the id lists. The aligned list of delay, chorus and flanger ids after the table is not part of the exemption, so it is reflowed like the rest.

Edge cases are mostly about the formatter changing meaning, which it should not. The points to watch are macros, lambdas passed to wait, and comments that end up attached to a different line. The comment above the MergePeaks loop and the one above the own-voice-first check still need to sit directly over the code they describe. I also check that no header change alters default arguments on Create.

For verification, the build and the whole test suite should pass with no changed expectations, because no behaviour moves. The meaningful check is that running the formatter again over these files produces no changes, and that the exempted RoutedCases table keeps its layout. If the project has a format check step, it probably belongs in that check, so the state does not regress.